The file-handling source does not follow the formatting the rest of the codebase is moving to. Short function bodies such as the move constructor, the destructor and the unlink wrapper sit on one line, and the switch on the open mode packs each case's statements onto its label line. I want this file brought in line with that style, so a formatting pass leaves it unchanged, diffs elsewhere stay clean, and behaviour does not change.

Right now the FileHandle move constructor, FileHandle::~FileHandle and RemoveFile each keep their whole body on one line. The switch in FileHandle::Open puts the flag assignment and the break on the same line as each case label. Across the project, code is being reshaped the same way: one-line loop bodies move to their own line, long conditions wrap, and case labels get their statements on the lines below. This file still uses the older compact layout. Probably the project's formatter settings now forbid short functions and case labels on a single line. I will match whatever that configuration produces rather than hand-pick a style.

This is a whitespace-only change. Each body keeps the same statements. The move constructor still takes other.fd_ and sets it to -1. The destructor still calls Close. RemoveFile still returns whether ::unlink gave 0. Each case in Open still ORs the same flags (O_RDONLY; O_RDWR | O_CREAT; O_RDWR | O_CREAT | O_TRUNC) and then breaks, so no case falls through to the next. Nothing else in the file needs touching, and no behaviour test is needed. The only useful check is that the existing tests still build and pass, and that running the formatter over this file afterwards changes nothing.